The simulator's "schedule" event lines have no timestamp. That makes it hard to line up a scheduled step (offline, move, and so on) against what the watch output reports at the same moment. Each schedule event should say when it fired, in the same UTC format with milliseconds that the watch events now use.

Each step in a device's schedule fires from a QTimer::singleShot. It prints a JSON object with "event", "device" and "do", and nothing in it says when the step actually ran. The watch formatter stamps its events with QDateTime::currentDateTimeUtc() and is being moved to Qt::ISODateWithMs. To compare a simulated step with the watch's reaction to it, the two logs need timestamps from the same clock in the same format. Seconds alone are too coarse, because replies are spread over short intervals.

So I add a "time" field taken from currentDateTimeUtc().toString(Qt::ISODateWithMs) when the lambda runs, not when the step is scheduled. The recorded time is then the moment the step really fired, whatever timer jitter there was. This needs the QDateTime include. I am not logging step.atMs instead, since it is only an offset and cannot be compared with wall-clock watch times. A test should check that each schedule event carries a parseable ISO UTC time with milliseconds.